Opening a very large file with the Open command freezes the window for minutes, because the editors lay out each long line as a whole. Opening such a file should fail at once with a "File too large" message. The window and its file name should stay as they were.

Today OnOpenFile goes straight from the chosen name to DocumentFromEditors and the read inside the try block. Nothing checks the size first, so a file tens of megabytes long gets read and pushed into the editors. Real documents are far smaller: a hundred thousand 1-forms take about 4 MB. So I can check the size up front with QFileInfo and refuse anything over a fixed 16 MB ceiling. The check has to come before the editors are touched, so the window and its file name stay unchanged and Save cannot write over the file. I only test files where isFile() is true, and I use a strict greater-than. Directories and missing files then still reach the existing paths and keep their current messages.

For the message I reuse Inform with std::strerror(EFBIG), which keeps it in line with the errno-style messages such as "Permission denied". On the usual C libraries it probably reads "File too large"; that is worth confirming on each platform. The test should build a file that starts with a valid header and is resized to 50 MB. It should expect "File too large", no change to the document, and the prior file name kept.